Opening a build's output record merges every record part into a full copy of all picture and file entries, and collects the made files as copies too. This is wasted work on large galleries. Merging should avoid that copying and give the same answers. A build that changes nothing should not rewrite the record.

Today MergeParts builds a whole TBuildRecord by copying each picture entry, and replaces it when a newer When turns up. MadeFiles copies every TFileRecord into a multimap keyed by an owned string. The parts stay alive in TBuildOutputs for the whole build, so these copies buy nothing. I will make the merge return maps of string_view to const pointers into the parts, and make MadeFiles do the same. This depends on the parts vector never being resized or moved while the merged result is in use, so I need to check how parts_ is filled. Callers that compare or read entries will dereference the pointer. Old() can return the stored pointer directly.

The picking rules stay the same: the newest entry per picture wins, and identical identities under one name are kept once. The test should still find three pictures with "a.jpg" at When 20, and the made-file counts should not change. Only the declared type and the access change, the access to a pointer dereference.